Interactive commands run by the UI library have no way today to take their steps through the document, and nothing tells them when a command on a document is ended from outside. That happens when someone terminates it or when the document closes. Listeners that follow a document also get no notice that it is going away, so they can keep a dangling pointer to it. The technical requirements data also needs to know which document owns it. The document should route a command's next step to whatever runs interactive commands, report external termination to it, and announce its closing before teardown.

Right now the document's constructor wires up the content's change listener and does nothing more. The destructor only unlocks the document file and removes the document from the DocumentManager. TerminateCommand returns false when no command is running. Otherwise it closes any open undo blocks on Cont2D, but it never tells anyone outside the document that the command stopped. Command routing goes straight through CDocument's default. So a view that posts the interactive command's next-step ID reaches no handler, and an interactive command driven from the UI library never learns that it was cut short.

I'll add a single process-wide host pointer that the UI library registers with SetInteractiveCommandHost, where null means no host. I prefer one host behind a narrow interface over having the document depend on the UI library. The document only knows the two calls, NextStep and Terminated. In OnCmdMsg I intercept kInteractiveCommandNextStep only when all of these hold: nCode is CN_COMMAND, pHandlerInfo is null, and a host is registered. The null pHandlerInfo check keeps MFC's handler-probing queries from firing a step. If the host's NextStep returns false, meaning none of its commands runs on this document, the message falls through to CDocument::OnCmdMsg as before. TerminateCommand calls Terminated only after its IsInCommand guard, and before the undo blocks are closed, so the host sees the command end while the document is still mid-command.

The destructor first calls TerminateCommand, then runs kDocumentClosingEvent with the document as its argument, and only then unlocks the file and deregisters the document. Order matters here. Listeners, probably including the tech requirements code, must drop their references while the document is still whole. The constructor also sets itself as owner of Cont2D's TechRequirements. Tests should pin down several things. Closing a document mid-command calls Terminated exactly once, and the closing event fires before the document leaves the manager. The next-step command reaches the host and falls back when NextStep returns false. A null host changes nothing.